The installation stage writes its report section but leaves nothing structured behind for later analysis. Any later check has to re-derive whether the server and client folders were found, whether the config file exists, which database names it holds, and whether the content folders exist and how much free space they have. The media control is also reported only as installed or not. That hides the case where the control is registered but its file is gone. The stage should hand back these findings as it writes them, with that case kept distinct.

Right now RunInstallationStage fills only the InstallationResult and the XML section. RunServerPart checks the server folder, reads the config file and copies the database slots. RunClientPart writes "Install" or "Not Install" from MediaComponentRegistered, a bool. So a registry key whose default value names a missing file looks exactly like no registration at all. I want a facts record passed in by reference and filled as each part runs: the folders with their found flag, the config's existence, the UTF-8 database names, and the tav and school content folders.

MediaComponentRegistered becomes MediaComponentState, returning Registered, FileMissing or NotRegistered and giving back the registered path. The XML keeps writing "Install" only for Registered, so the report does not change. The content folder probes go through the existing OnFolder bound. A timeout there counts as the folder not existing, because these facts are extra and should not end the stage. Free space is asked only when the folder exists, and only once per folder, which matters because the fake sources record each free-space query.

The call sites in the unit test, the machine-sources test and the header all need the new argument. The machine test's leftover-registration check switches to expecting NotRegistered. For the per-installation table test, the facts should match the table. That means the server found flag, configFound (absent counts as false), dbName5 only when the config was found, tav content present exactly when found, and the school path. The media state should read as c.media_, plus " (file missing)" for cases whose description names a missing file.